The loading splash that Ormlet shows at startup is asked to appear without any icon, so it shows no program image. Ormlet should hand the splash its own icon group 102 when it shows the splash. That way the splash carries Ormlet's artwork and not a blank.

The art module already reads Ormlet's embedded icon groups. programIcon uses resource 101, and iconGroup(number) returns the images of any group as a QList<QImage>. What the splash's ShowSplashScreen call expects as an icon argument is a picture it can take through a Variant. The component test builds one with toVariant(loadResPicture(...)). In frmOrmlet::ShowLoadingSplash, the call passes only int32_t(0), so no picture is sent. I want a single art entry point that builds a plat::ui::PictureRef from group 102 with Picture::fromIcon(iconGroup(...)). That keeps the resource number in the art module next to 101, rather than putting a raw number in the form code.

The caller then wraps the result with plat::ui::toVariant and passes it as the second argument. Both files need plat/ui/picture.h. The same caller also moves gm_Me_Passer from windowHandle to windowObject. A test should check that ShowSplashScreen receives a picture argument; the fake splash log records the arguments and can be checked for it. It should also check that group 102 really exists in the Ormlet resources, since an empty group would probably give a blank picture.